When a plain (unturned, unstretched) line of text is drawn inside an open text object, the page content gets three separate writes: the horizontal scaling where it changes, the move from the line before, and the shown string. Pages with many short lines, such as reports, pay this per-line overhead again and again. Each ordinary line should reach the page in a single write. The bytes must stay exactly what libharu itself would produce, and a line must be written whole or not at all. Every case that cannot be written this way must keep behaving as it does now.

Today `ShowText` splits on `plain`. A plain line calls `drawn_.HorizontalScale(percent)`, then `StartLineAt(start)`, which moves from the previous line or sets the text matrix. Then it loops over `kChunk`-sized parts, calling `WriteShowText` and falling back to `HPDF_Page_ShowText`. A turned or stretched line resets the scaling to 100, drops `lineStart_` and sets the whole matrix. Characters with width overrides are placed one by one. So even the commonest case, a short plain line following another, opens the content stream at least twice and usually three times. The cost is in those repeated stream runs, not in the operators themselves.

I want a lower-level writer that emits "percent Tz" (optional), "x y Td" and "(text) Tj" into one reserved run. Its bytes must equal libharu's `SetHorizontalScalling`, `MoveTextPos` and `ShowText` called one after another. The content-operator file already has the pieces inside `WriteNumbers` and the string escaping. I'll split them into `NumbersText`, `NumbersRoom`, a `ShowText` text builder, `ShowTextRoom`, `ShowableText` and `TakesHorizontalScaling`, so that a single `ContentRun` can be sized for all three operators and filled in order. `WriteTextLine` must check everything up front and write nothing if any operator would be refused. That covers being outside a text object, a scaling libharu won't take, a NUL in the text, empty or over-long text, and a pending error. A half-written line would leave a dangling Td or Tz. Like `WriteTextPosition`, it reports the move as written through a `WrittenPair`.

On the document side, I'll add `ShowLineAt(start, percent, text, units)`, tried only when the line is plain. It declines, writing nothing, when there is no `lineStart_` (a first line must set the text matrix), when `units == 0` (a widthless string leaves nothing, as libharu leaves it), or when the text is longer than `kChunk` (it must go in parts). Otherwise it computes dx and dy from `lineStart_`. It asks the drawn state whether the scaling differs, so Tz is only included when it changes. After a successful write it records the scaling as written. If `ShowLineAt` declines or the writer refuses, the old path runs unchanged, now nested under `if (!plain || !ShowLineAt(...))`. That keeps width overrides, turned text, first lines and long strings exactly as they were.

One subtle point is rounding. The move goes into the page as a rounded real. So `lineStart_` must advance by the move as written, not by the requested delta, and the next line then makes up for the error. This is presumably what `StartLineAt` already does via `WriteTextPosition`'s move out-parameter, and I'll mirror it. The drawn-state tracker needs a way to ask whether a scaling differs and to mark one as written without writing it. I'll check whether it has that and add it if it doesn't.

Another approach the code suggests is batching the existing calls behind a buffer. But the existing writers each own their `ContentRun`, and the all-or-nothing guarantee is much easier to give when one function validates everything before reserving room.

Tests should compare bytes. For several cases, append to a page through libharu's three calls, then through `WriteTextLine`, and expect identical output. The cases are a fractional scaling with a plain string; no scaling, with parentheses, a backslash, a high byte and a tiny y that rounds; a long string with a control byte; and large coordinates. The reported move must equal `WrittenReal` of x and y. The refusal test must show that nothing is written outside a text object, with a too-narrow scaling, with an embedded NUL, or with empty text.